The tools/table directory mixes unrelated tools: the CSV grid reader and writer sit alongside tone baking and tone logging for note lists. Split them into directories named after what they do, so each tool is easier to find and the layout stays coherent.

This test file includes gridin.h, gridout.h, tonebake.h and tonelog.h, all from tools/table. The grid pair reads and writes CSV-style grids, while the tone pair concerns note lists, so "table" describes neither group well. I am moving the grid headers into tools/csv and the tone headers into tools/notelist. Here the only change is the include paths. I put them in alphabetical order among the other tools/ includes: csv ahead of dump, and notelist between lyrics and score. The symbols should not change, so the test bodies can stay as they are, unless namespaces also move, which still needs a look.

Other work goes with the move. The build files that list the tools/table sources and targets need updating, and so does every other file that includes these headers. The include guards inside the headers probably encode their path and may need renaming too. No new test is needed. If this file compiles and its existing tests pass against the new paths, that confirms the move left behavior unchanged.